Wet-bulb lookups are a hot path, called for every cursor and arrow state, and they cost too much. The node search takes a different number of steps depending on the target and checks a monotonicity flag along the way. The saturation and dew-point maths lean on costly library power and log calls. I want faster lookups with no loss of accuracy.

Today `UpdateWetBulbNodes` returns early when `wetBulbPressure_` already equals `Pressure`. Otherwise it fills 30 entries of `wetBulbLine_`, each 5 × i + 2.4528 × SaturationHumidity(5 × i), along with their float copies. While filling, it clears `wetBulbNodesRising_` if any line value from index 2 on falls below its predecessor. The search then works over 30 places, so the number of halvings it does depends on where the target lands. I plan to grow the extended-precision line to 32 entries and fill the last two with infinity, so every search halves its interval exactly five times with no bounds test. The float array stays at 30 entries.

Callers already compare `Pressure` with `wetBulbPressure_` before searching. So I can move the cache check out of the refill, rename it `ComputeWetBulbNodes`, and keep it out of line so it does not crowd the search's registers. I drop `wetBulbNodesRising_`. I still need to check whether any search path relied on it, and what happens where saturation humidity clamps to its ceiling and the line stops rising. Separately, I replace `pow` and `log10` with cheaper 2^n × 2^f and log2 forms.

Tests should pin down:
- results at and between nodes;
- targets above the last real node, which fall onto the infinities;
- a pressure change forcing a recompute;
- agreement with the old outputs within a tight tolerance.